The value check decodes the heard utterance again against its own mean and then hands the grammar decoder back only the carried cepstral mean. The running sum and the frame count that give that mean its weight for the next utterance stay as the re-decode left them. After a check, the phrases' decoder and the phone-loop yardstick therefore drift apart. The check should leave the carried mean exactly as it found it.

Today DecodeAgain reads the live mean with cmn_live_get into a vector sized from cepstra.mean and puts it back with cmn_live_set once the "again" search is done. The cmn_t also holds sum and nframe, and those are what the next utterance's live CMN builds on. The re-decode feeds frames through the grammar decoder, so those two fields probably move and never come back. The grammar decoder then carries a different weight into the next utterance than the phone loop does. A mean-only snapshot can't fix this. I'll keep all three fields straight from the cmn_t, sized by veclen rather than by the cepstra. I'll write them back directly, not through cmn_live_set, which may recompute or reset the sum. The restore skips any snapshot whose length doesn't match veclen.

The test in the value-check case snapshots the grammar's CMN before JudgeValues and again after it. It expects mean, sum and frames to be unchanged. It also expects the frame count to match the phone loop's, so both decoders go on alike. Exact equality is fine because the values are copied back, not recomputed.